The format-changed callbacks for shared video and audio channels pass eleven loose positional arguments, two of them always zero. Owners can mix up the order or read a meaningless slot. Owners should get the producer's announced format as one coherent value and read only the fields they need.

Today AnnounceVideo and AnnounceAudio unpack slot 0's SlotHeader into a flat list: fourcc, a literal 0, width, height, another 0, frame rate, then the three audio fields and the user pointer. Every owner has to repeat that signature. That includes the Recorder's FormatThunk template and CorvaneVideoStream::OnFormatChanged, which even forwards zero2 as if it meant something. The shared list exists only so both channel kinds use one shape. The price is fragility whenever the header grows or someone swaps two uint32 parameters. Passing the header by const reference keeps one shape for both kinds, and each owner reads the fields of its kind.

Both callback typedefs change, so the typedef header needs the SlotHeader include. Both announcers change, and so does every registered callback. In FormatThunk I rebuild the same record OnFormat already takes, putting the zeros back explicitly, so OnFormat's contract stays as it is. The Corvane pin passes a literal 0 where it used to pass zero2. A test should pin down that each field of the header reaches the owner unchanged. That includes frame rate as a double and the audio fields on a video channel.